On the transformation page of the export and import wizards, affine steps are entered as free text in a plain text box, one step per line, in a syntax like "T(dx dy)" or "R(angle)". A mistyped step such as "T(10 zwanzig)" is only caught when the user closes the wizard, and the user has to remember the syntax from a hint label. We want the steps edited through the project's proper step-list control, so each step is entered as a typed item. The steps stored in the user profile must keep loading and saving as before.

Right now TTransformationPage builds an "AffineTransformationTabSheet" widget with a hint label and a QPlainTextEdit named "Transform". GetAffine splits the text on newlines, trims each line, skips blank ones, and hands the result to TTransformData::LoadFromStrings. SetAffine does the reverse with SaveToStrings and a newline join. Any parse failure surfaces as EConvertError from GetAffine, which is why the header comment warns about it. The export test relies on this: it types "T(10 zwanzig)", closes, and expects one error.

The root problem is that free text is the editing model. I'll replace the text box and its hint with a TTransformControl, keep the object name "Transform" so the tests and any lookups still find it, and reduce GetAffine and SetAffine to forwarding calls to the control's GetData and SetData. Because the control holds typed step items, a step can no longer be malformed at read-out time. The header comment about EConvertError becomes wrong, so I'll change it to say these calls only copy the steps out and in. I'll also swap the FAffineEdit member for FAffineControl, with a forward declaration of TTransformControl. The page can probably drop its ToUtf8/ToQString use for this path, but I still need to check whether QtText.h is needed elsewhere in the file.

Profile persistence remains in TExportForm, which presumably still writes the count key and the "Plankat.ExportForm.TransformData.N" entries from SaveToStrings. The edge case is reading back. The old blank-line filtering lived in GetAffine, so it disappears with the text box. I need to make sure that empty stored entries are still skipped when the profile is loaded, and that a non-numeric count still makes the wizard refuse to open. On the import side, the page is now an interactive control rather than a passive text box, so it should be disabled once processing has finished. I'll add that to TImportForm::UpdateButtons next to the other buttons.

For tests, the export test that sets text must instead build a TTransformData with translation and rotation items and call SetData on the control. It then checks that the count is "2" and that entries 0 and 1 read "T(10 20)" and "R(0.5)". The "zwanzig" rejection case goes away, because the control cannot hold an unreadable step. I'll replace it with a check that a profile containing an empty middle entry loads as just "T(10 20)" and "S(2 3)", compared through the control's Data().SaveToStrings(). The damaged-count refusal stays. The screenshot test should fill the control with a translation and a scaling step first, so the saved picture shows real items.